The station constants near the top of this file carry trailing comments that are spaced farther out than the project's formatter spacing. The same drift shows up across other sources and tests. The wanted outcome is layout-only: these lines should match formatter output so that running the formatter makes no churn and reviews stay focused on real edits. Values and meaning must not change.

The five constants kStationMargin, kStationGap, kMarkedLength, kMarkedStationKinds and kStationMarkBase have their end-of-line comments padded to a column wider than the formatter would pick for that group. The lines just after them, such as kHeaderSlotTrain, carry no comments. So I only realign the commented run, leaving two spaces after the longest declaration. Every value stays as it is: 800, 350, 600, 25, 80. The comment wording stays too, for example "kinds below this get a station end in the sections".

I could hand-tune the spacing, but a hand-tuned column would drift again. The formatter's own output is the stable target. The same pass probably also touches other files: long loops split, one-line structs expanded, test case tables repacked, and similar comment groups realigned. The change alters no behaviour, so no new test is needed. The existing tests should still pass unchanged, and a format check on this file should come back clean.